The deep scan for deleted records reads the staged working copies of each database. Those copies have already been checkpointed by SQLite, and the checkpoint folds the "-wal" contents into the main file and throws away the older page versions. Those older versions are the ones where deleted contacts, messages, notes and calls may still survive. A deep scan therefore needs the database and its "-wal" and "-journal" files exactly as the backup holds them. No SQLite connection may touch them first. The ordinary scan should keep working as it does today.

Right now commitDB builds a numbered name in the working folder, copies the backup database plus any companion files that exist for the suffixes in kCompanionSuffixes, and logs a failure if a copy fails. On success it runs checkpointDatabase on the copy and records a PreparedDatabase that points to it as a working copy. Every reader and carver gets that checkpointed file. The deep scan needs the pre-checkpoint bytes, and once the checkpoint runs the old frames are gone. So I have to keep a second copy, made before the checkpoint.

I'll move the copy-plus-companions loop into a helper, copyWithCompanions, and call it twice. The second copy comes from backupDatabasePath, not from the working copy. Nothing has opened either file yet, but the backup is the original. It goes under "untouched-" plus the same numbered name, so names stay distinct. That copy is made only when the staging object was built with keepUntouched. The scan controller passes that flag when the search is Deep. Only then does the untouched path land in the new untouchedPath field of PreparedDatabase. If the untouched copy fails, the helper logs it, untouchedPath stays empty and the working copy still goes ahead. The struct comment says the deep scan then falls back to the backup's own files. The staged_ cache keeps the result, so a second request returns the same pair.

The new field changes aggregate initialisation, so the existing braces in the reader context's fallback and in the carver tests gain a third, empty member. Tests should check several things. With the flag set, the untouched copy and its "-wal" match the backup byte for byte after commitDB has run. Without the flag, untouchedPath is empty and no "untouched-" file exists. A repeat call returns the cached result.